The client side of the named-pipe rendezvous handles its lock files and pipes poorly. If something other than the user's own lock file sits at a lock file's name, such as a link, another user's file that someone keeps locked, or a pipe, the client may follow it, truncate it or wait on it until it gives up. The client also opens the server's pipes before the server has greeted it. And when the listen pipe is full and nobody reads it, the client waits out its whole timeout. A client should refuse such lock files and log why, leave them in place, and fail at once when no server is reading.

Today the client builds a `RecordLock` on `kInitLock` or `kConnectLock` by name and polls `IsWriteLock(0, SEEK_SET, 0)`. `LockWentAway` sleeps one second per round and returns false after `kLockTests` rounds. Nothing checks what stands at that name. A link is followed, and whoever holds a plain file locked makes the client wait. If opening the lock also truncates, a file the link points to gets emptied. The server-side files already move to a shared `RendezvousLock` with `Hold`, `Release` and `Refused`, so the client should use the same type rather than patch `RecordLock` on its own.

On the client that means constructing `RendezvousLock` from the name and asking `HeldBy()`. A positive value still means someone of ours holds it, so the loop, its bound and the one-second sleep stay the same. A link, a pipe, or a file owned by another user should come back as not held, after logging "Lock file <name> is a link: not used" or "belongs to another user (uid N): not waited on". That keeps the refusal and its wording in one place. `LockWentAway` only needs its signature, its loop condition (`HeldBy()` in place of `IsWriteLock`) and its comment to change: it takes a const lock and no longer waits on a lock file that is not this user's own.

The second problem is pipe order. The server now creates each client's request pipe and alert answer pipe with mode 0600, and lets the client's user in only later. So `FifoClientConnect` cannot open the whole `data` and `alert` pairs up front. Before announcing, it should open only each pair's read fifo (`GetReadFifo()->Open()`) and `dataListen`. The server's pipe of each channel should be opened in `FifoClientVerify`, after the greeting has arrived and before writing `kClientGreeting`. Because the server makes that pipe for this client before greeting, nobody else can have opened it first. A failed open there returns `rc::ConnectFailed`, like the other failures in that function.

The third problem is in `Announce`. When the listen pipe is full (`EAGAIN`), the client polls for `POLLOUT` until the deadline. If the reader has gone, poll returns with an error flag and no `POLLOUT`. The current condition treats that like a timeout and loops until `timeoutMs` runs out. Instead, when poll returns a positive count without `POLLOUT`, I set `error = EPIPE` and break, so the caller fails at once.

Edge cases to keep in mind. A missing lock file should still behave as before: not held, no wait. A foreign file that really is locked must not cost any sleeps at all. The link's target must stay untouched, and each planted file must still exist afterwards, since removing someone else's file is not the client's job. The server code should also be checked to confirm that `Refused()` on its side covers these same plants.

The test should plant a link, a pipe, and another user's file held write-locked by a child process at each of the two lock names, and run under a fake clock. For the init lock, attach should succeed with zero sleeps. For the connect lock, connect should fail with `ConnectFailed` because no server greets. The sleep count there is expected to be 1, which probably comes from waiting on the greeting rather than on the lock. The test also checks that the victim file still reads "precious", that exactly one matching log line appears, and that `lstat` still finds the planted file.